The Atom Properties dialog checks that each type's mass is greater than zero, but it accepts any diameter, including zero or negative ones. The diameter should be held to the same rule that the setters and the file reader use. Then the dialog can no longer put a diameter into the simulation that a saved file would refuse to load.

Today CAtomPropertiesDialog::accept reads each type's name, diameter and mass. It refuses bad names, and it refuses a mass unless m[t] > 0.0. A diameter, though, is taken as soon as readReal parses it. So a zero or negative diameter can reach the simulation through this dialog. The file reader is gaining a per-tag rule table that checks ADIA with valueRules::isDiameter and AMAS with valueRules::isMass. If the dialog keeps its own checks, the two paths can drift apart. A value set in the dialog could then be saved and later skipped on load.

So I'm replacing the inline mass test with valueRules::isMass and adding a valueRules::isDiameter check right after the diameter is read. The diameter refusal message says the diameter must be greater than zero, matching the mass message. I'm assuming isDiameter rejects zero and negatives. Whether it also rejects non-finite values still needs a look in the rules header. The check goes before the mass read, so the field for the first bad value gets the focus. Tests should pin down that a dialog diameter of 0 or below is refused and that nothing is applied. The hostile-input tests already assert isDiameter and isMass on loaded state.